The line above the sweep charts that says which channel is being measured goes stale. It only appears on a timer tick once a measurement is already running, and nothing clears it afterwards. After a sweep finishes, is stopped, or the results are reset, it still reads "Measuring …". The line should show the channel, or the loopback hint, as soon as a measurement starts. It should go blank whenever no measurement is running, so the panel never claims to be measuring when it is idle.

Today `measuringLabel` is written in exactly one place: `timerCallback`, after the early return for `! isMeasuring()`. Two problems follow. The text first appears only on the next timer tick after `startMeasurement`, not at the moment the sweep begins. Worse, once `isMeasuring()` turns false the callback returns before touching the label, so the last "Measuring X..." stays on screen indefinitely. That happens when `deactivate` stops the recorder, when `analyseCapture` handles a finished recording, and after the reset button clears the results.

Rather than sprinkling `setText` calls, some with the formatted string and some with empty text, I want one helper that derives the text purely from `isMeasuring()` and `measuringChannel`. It keeps the loopback wording for `loopbackChannelId`, names the channel otherwise, and yields an empty string when no measurement runs. Every place where the state can change then just calls it. The call sites are these: right after the recorder starts in `startMeasurement`; after `recorder.stop()` in `deactivate`; at the top of `timerCallback`, ahead of the early return, so a tick also clears it; at the start of `analyseCapture`, since the recording is over whatever the analysis concludes; and in the reset handler, which also blanks `statusLabel`.

I still need to confirm that `isMeasuring()` already reports false by the time `analyseCapture` runs. If it does not, the timer call will clear the label on the following tick anyway. A test should read the measuring text through a public getter on the panel. It should check that the text is non-empty and names the channel while a measurement runs, uses the loopback wording for the loopback channel, and is empty after stopping, after a capture is analysed, and after reset.